The end-to-end JSON job benchmark carries its own inline code to fork the tiskform program, time each run, wait for it, fail on a bad exit status and track its peak memory. Every other benchmark that runs the program as a separate process needs exactly the same handling, and copying that loop invites the copies to drift. The benchmark should keep reporting the same figures (records per second and peak memory in MB) while the run-and-measure handling lives in one shared place.

BM_JsonJob currently forks inside the state loop. The child sets TISKFORM_HOME, builds the data path and execl's TISKFORM_EXE with the JSON device writing to /dev/null, falling back to _exit(127). The parent calls wait4 to collect rusage, reports steady_clock wall time through SetIterationTime, calls SkipWithError when the child did not exit cleanly with status 0, and keeps the largest ru_maxrss in kilobytes. Only the child's environment and argument list belong to this benchmark. The fork, wait, timing, status check and RSS maximum are the same for any benchmark that runs the program as a child.

I want a shared helper under a benchjob namespace. It takes the state and a callable that does only the child-side setup and exec, and it returns figures that include maxRssKb. The helper has to call _exit itself if the callable returns, because that means exec failed. The callable runs in the forked child, so setenv touches only the child. The benchmark then converts maxRssKb to peak_MB exactly as before and keeps the kIsIterationInvariantRate records counter. Manual timing still depends on how the benchmark is registered, and that registration stays as it is. Once nothing here uses them, the sys/resource.h, sys/wait.h and chrono includes can go.

The test sources get the same kind of cleanup. Each of them has its own popen capture helper, and those can become one shared Shell function in the test utilities. A check should confirm that the benchmark still reports sensible records/s and peak_MB values. A failing child should still mark the run as an error rather than report numbers.